The money windows' report outputs (preview, printing with a printer choice, printing straight to the default printer) still hand over a single report layout. The reporting code is moving to a whole report document that can carry more than one layout. These windows and their tests should pass that document through, so previews and printouts get the full report. The tests should still be able to check what was produced.

Right now the ReportOutputs callbacks take a const ReportLayout& plus a parent widget. The standard implementation forwards that layout to showPreview, configurePrinter, print and printOnDefaultPrinter. I'm changing the callback signatures to take the report document, and the header will include report_document.h instead of report_layout.h. Those helpers then receive the document too. I still need to check that each of them has a document-taking form.

The tests in this file swap in their own preview callbacks on the treatments window and on the carnê windows, plus a printOnDefault callback on the treatments window, and they collect ReportLayout values in m_previews and m_printed. Rather than rewrite every assertion, which inspects layouts, I'll keep those lists as layouts. I'll flatten each captured document with layoutAll() so the existing checks keep working unchanged. That only holds if layoutAll really yields the equivalent single layout for documents made from one part. I should confirm that, or the page counts and text comparisons could quietly shift. The same signature change has to reach every other test that plugs into these outputs. That covers the promissory note, receipts, budget, stock, receivables, period finance and commissions tests, plus the mailing windows' preview and print hooks and the printNow hook on TFrmFinanceiroPeriodo. The tests should still assert how many previews appear and what they contain.